The main window has three problems. An 8-digit meter ID does not fit in the table's 64-pixel columns at the current font size. The signal chart's dBm axis puts its ticks at five equal parts of its 20–150 range, which gives odd, unround values. And with around a thousand meters, every chart refresh rebuilds the whole chart, which makes incoming readings slow to process.

I want three outcomes. The grids should show full IDs in a small font, while labels and buttons stay readable. The dBm axis should tick at round steps from 20. A single changed reading should update the chart quickly.

At the moment `DrawSignalChart` empties `m_barSet` and calls `m_axisX->setCategories` on every call, then appends all the values again. Qt Charts lays out again after each change to the set or the axis. With a thousand meters that is a full relayout, probably tens of milliseconds, even when only one meter's value has moved. The common case is that the labels are unchanged and one bar differs. So I keep the categories I set last in a new `m_chartLabels` member, which needs `QStringList` in the header. When the freshly computed categories equal it and the bar count equals `values.size()`, I `replace` only the bars whose value differs and return. Otherwise I clear the set and reset the axis only if the categories really changed, then append. The comparison is exact, which is fine because both sides come from the same table values. One edge case is a meter moved into another row with the same bar count. The labels then differ, so it goes through the full path. A table that shrinks fails the count check and rebuilds.

For the font, I make the window default 8 points. Every widget then inherits a size at which an 8-digit ID fits a 64-pixel column, and labels and buttons keep using the larger ControlFont. The grids also sit inside a page with a larger font, so inheritance alone would give them the wrong size. `SetupGridView` therefore sets an explicit small font on the view and on its horizontal header. The family list prefers DejaVu Sans and falls back to Liberation Sans, so the metrics stay predictable. I set the header separately so it does not depend on what it inherits.

For the Y axis, the range stays 20 to 150. I switch to dynamic ticks anchored at 20 with an interval of 10, which gives round labels instead of five equal fractions of 130. The `%d` label format stays as it is.

In the tests, the existing SignalChart test should go further. It should change a meter ID in a row and check that the axis label follows. It should change one value and check that only that bar changes while the count stays 4. It should delete a grid row and check that both the bar count and the axis category count drop to 3. The test currently assumes the category axis is `attachedAxes()[0]`. I would rather find it by casting each attached axis, because the attachment order probably is not something to rely on.